The data-driven test table covers RGB JPEGs with an Adobe RGB profile and plain CMYK samples from the corpus, but no case combines a CMYK JPEG, an embedded CMYK ICC profile and a non-default EXIF orientation. Regressions in colour conversion or rotation for such files would go unnoticed. I want the suite to cover that case. I also want the Adobe RGB setup cleaned up so it no longer extracts a profile file it never reads.

Before the Adobe RGB row, the test builds an `adobe` string of the form "-ICC_Profile<=" plus the path of adobe.icc in m_folder. It also runs exiftool to dump Reagan.jpg's profile into that file. The row itself copies the profile with "-tagsFromFile" from Reagan.jpg plus "-ICC_Profile", so neither the string nor the dumped file feeds into it. I should grep for other readers of adobe.icc before dropping both. If none exist, removing them saves an exiftool run and a stray file.

For the new row I start from the corpus file pil_sample_cmyk.jpg, not hopper. Hopper is RGB, and pairing it with a CMYK profile would not describe a real file. I let made() write the profile with "-ICC_Profile<=" from a CMYK profile in the Fixtures directory and set "-IFD0:Orientation#=8". That way one file exercises both the CMYK colour path and a 90° rotation. The profile file must exist in Fixtures and be a true CMYK profile, which I still need to confirm or add. Like its neighbours, the row expects an empty second column, so the test pins down that this file is handled cleanly. Any colour or orientation mismatch then shows up through whatever comparison the test body already does.